In dialogs, the arrow keys do nothing on an automatic radio button. Windows moves the focus and the check to the next or previous radio of the group and notifies the parent. Forms that depend on this should behave the same here.

Right now clearRadioGroup works out the group itself. It finds the control among its parent's children and walks back to the nearest groupStart. It then goes forward until the next groupStart and unchecks every other automatic radio it meets. Arrow-key handling in CDialog::PreTranslateMessage needs that same walk to find the neighbouring radio. So I'm moving the walk into a shared groupOf helper that returns the group's controls in template order. clearRadioGroup will then just loop over what groupOf returns. Keeping two copies of the boundary rule would let them drift apart.

On the dialog side, the arrow handler keeps only the automatic radios that are visible and enabled, and it wraps round at either end. With fewer than two candidates it does nothing. Clicking the chosen radio clears its neighbours through the existing path and sends BN_CLICKED. Tests should cover the wrap in both directions and skipping a disabled radio. They should also check that the group stops at the next groupStart, and that a control with no parent gets an empty group.